The test harness that runs the program under test cannot reproduce three situations the program has to handle. It cannot start the program with resource limits such as a memory or file-size cap, the way `ulimit` would. It cannot run the program as process 1 of its own PID namespace, as a container entry point runs, where default-action signals are ignored. And it cannot give the program a FIFO whose writer stays open, the way a producer with more to come would. Tests for limits, container signal handling and blocking reads need all three.

Today `Run` builds the run folders and starts one writer per `kFifo` file. That writer opens the FIFO, writes its bytes and exits. It then forks the program through `StartProgram` and waits for it. Afterwards it SIGKILLs and reaps the writers, because a writer whose FIFO nobody opened would wait for ever. `RunEndedPartWay` starts no FIFO writers at all. So a FIFO in its file list would block the program on open. Besides redirecting the standard streams, `StartProgram` only applies a prepare callback and an alarm before `execv`. There is no place to set rlimits and no option for a PID namespace.

For the FIFO case, I add a `keptOpen` flag to `StartFifoWriter`. After writing, the writer loops on `pause()` until it is killed. The start and stop loops from `Run` move into `StartFifoWriters` and `StopFifoWriters` so `RunEndedPartWay` can share them. That lets a part-way test give the program a FIFO that blocks it mid-read, then signal it. In `RunEndedPartWay` the writers must be stopped on both return paths, including the one where the program ended before it was ready. `MakeRunFolders` has to mkfifo for the new kind as well.

Limits go in the child after `prepare()` and before the exec. Each one is set with both soft and hard equal to the value. If `setrlimit` fails, the child exits with 125 rather than running unlimited and letting the test pass falsely. Setting the limits before any namespace fork means both the namespace parent and the program inherit them.

For process 1, the simplest option would be to exec the program directly after `unshare(CLONE_NEWPID)`. That does not work, because unshare only moves the caller's future children into the namespace. So the child unshares and forks. The grandchild returns into the normal path and execs. The child stays behind as the namespace's parent and exits with the grandchild's status, mapping a signal death to 128 + signal. The test sends its signal to the pid it knows, which is the parent. So the parent installs handlers for SIGINT, SIGTERM, SIGHUP and SIGALRM that pass the signal on to the first process. The timeout is the tricky part. Process 1 ignores default-action signals sent from inside its namespace, and the program's own alarm is SIGALRM, which it would ignore. The parent therefore sets its own alarm and, when it fires, sends SIGKILL, which even process 1 cannot ignore when it comes from the parent namespace. One consequence is that a timed-out run reports 128 + SIGKILL, not 128 + SIGALRM as the `Run` comment states. This only matters in the namespace case, which only `RunEndedPartWay` uses. Also, when a part-way run never became ready, I send SIGALRM to the parent rather than SIGKILL. SIGKILL would kill the parent alone and leave its namespace child orphaned in `WaitForProgram`'s view.

Creating a PID namespace needs privilege, so tests must be able to skip cleanly. `CanRunFirstInNamespace` forks a child that unshares and forks again. The inner child exits 0 only if `getpid()` is 1. Errno values come back as exit codes, and 255 means the inner child was not pid 1. The helper turns these into a reason string via `strerror`. The header gains `Limit`, `Limits`, `Process` and the new parameters with defaults, so existing callers still compile.

Tests should pin down several things. A run with a low RLIMIT_FSIZE or RLIMIT_AS should fail the way the program is meant to report it. A namespaced run signalled with SIGTERM should end with 128 + SIGTERM only if the program handles it itself. A kept-open FIFO should leave the program blocked until the part-way signal arrives, with no writer left behind.